Patterns that are nothing but one greedy repetition of a single character or class, such as "a+", "\w*", ".+" or "[ぁ-ん]+", still go through the full backtracking machine at every candidate position. That costs far more than the match needs, and these are among the most common searches users type. Such patterns should match much faster. Every match and its length must stay exactly as before, including CRLF treated as one character, surrogate pairs, case-insensitive and width-insensitive runs, empty subjects and empty matches. The equivalence tests should keep comparing the fast engine against the plain one.

Today a search for such a pattern ends in the backtracking machine inside regex_match_internal. It sets up frame 0 as the base, runs from frame 1 and copies the groups out of the final frame. For a pattern like "x*" or "[a-z]+" that work is wasted. With no group and nothing after the loop, the greedy run simply ends at the first character the atom refuses. So I want compile to notice this shape after mark_stars has run. I look for a root that is a greedy (not MARK_STAR_LAZY) star branch whose exit is null. It may be preceded by one copy of the same atom, which is how "x+" is built and which gives a minimum of 1. I also require group_count to be zero. In that case I record the atom and the minimum on CompiledRegex as run_atom and run_min.

In the matcher, a set run_atom means stepping with regex_step while atom_accepts agrees. The step has to go through the text ops so that CRLF and surrogate pairs advance exactly as the machine would. The loop adds the count to work, fails if the count is below the minimum, and otherwise sets match_start and the end. I could have tried a faster path inside the first-set scans or a special strategy instead. Doing it at the matcher entry is simpler: it keeps every search strategy and the required-character filter as they are, and only replaces the match attempt itself. Because there are no groups, last_closed becomes -1. For that to hold I must make sure last_groups never carries stale slots. So the normal path now copies only the slots below group_count, and the slots past it keep the unset mark they were made with.

The existing tests that compare the product against a "plain" engine now have to clear run_atom on the plain one as well. Otherwise both sides would share the shortcut and the comparison would prove nothing. That covers the remembered-failures test, the CRLF test and the fuzzer. I rename ARequiredCharacterNeverChangesAMatch to ShortcutsNeverChangeAMatch, since it now covers both shortcuts.

The test should pin down run patterns in particular: "a+", "[ぁ-ん]+", "\w*", ".+", "(?s).*", "[^a]+", "(?i)b+" and "\s+". They should run over subjects with surrogate pairs, repeated CRLF and mixed case, and over the empty string, where "\w*" gives an empty match at 0. These edge cases are where a hand-written loop is most likely to disagree with the machine about a match's end or about zero-length matches.